The background drawing and picture, and the employees' range notes, read the open project's file name from a global variable. Each of them should instead learn the project's file or folder from the project that owns it. Then drawings and pictures moved beside a project are still found in that project's folder, and notes name the right file without shared global state.

Today TCADWrapper::OpenFile calls FindBackgroundFile with only the stored name and BackgroundFallbackFolders(true). That helper probably reaches for the global ProjectFileName to find the project's folder. The employee section reads the same global when it builds its "Where" text. Tests have to swap that global with a scope object, and any two projects in one process would share it. I want the CAD wrapper to hold a TProjectFolderResolver that the project hands it. OpenFile asks the resolver for the folder, treats a missing resolver as an empty folder, and passes that folder both to FindBackgroundFile and to the fallback list. I store a callable rather than a string because the project's file name changes on save. A snapshot would go stale.

TBackgrounds forwards the resolver to its current CAD and image parts, and to the fresh ones made in LoadBackgroundFile. If it didn't, a newly opened drawing would lose the folder. The project itself still needs to wire this up from its file name. The test should pin down that a drawing stored under a dead path is found beside the project, with any letter case, once the folder is set.